The copy engine's private members follow two naming styles at once. Flags are written m_bJobActive, m_bCancel, m_bAsk, with a capital after the prefix, while every other member is lower camel case: m_session, m_files, m_index, m_state and so on. Reading the class, it looks as if two conventions were mixed, and new members end up in either style.

I want one convention across the whole class, in its header and in all of its source files: the part after the prefix starts with a capital letter. Nothing the engine does should change.

The engine keeps a lot of state on its own object. There are references to the session, host, progress view, conflict asker, prompter, event sink and timer service. There is the owned task-notice pointer, and a mutex and deque for view calls queued from the preparation thread. There is the preparation thread, an atomic job state, and the per-job lists and counters: files, folders, earlier-KB prefix sums, index, retry count, done and resumed KB, the remembered answer, and the cached PVR listing with its folder name. All of these are spelled m_lowerCamel. The booleans are m_bUpper, and they already follow the target style. So the mismatch shows up within a single statement, as in "if (m_bJobActive && value == m_serial)".

I am making the non-boolean members match the booleans. The alternative of rewriting the flags to lower case would throw away the "b" prefix and touch fewer names, but the flags are the part that already reads consistently, and m_bJobActive is the form the rest of the class is aligned to. Dropping the prefix altogether is also an option, but it would invite clashes with parameters such as session, host and direction, and with accessors such as State() and LastOutcome(). So every m_x becomes m_X, and each m_bX stays as it is.

This is a rename and nothing else. The constructor's initializer list has to rename every member it initializes, in declaration order. That order is unchanged, so there is no new reordering warning. In the header, the member declarations, the inline accessors State() and LastOutcome(), and Full() all read the renamed fields. The other source files that implement the class need the same sweep: Prepare and its scanning helpers, PvrFileSize with m_Listing and m_ListedFolder, and CopyCurrent, SendCurrent and ReceiveCurrent with m_Files, m_Index, m_Answer and m_Progress. The members declared further down the header, such as the done and resumed counters and the answer, have to change together with their uses. Otherwise the build breaks, and that is the point: a missed use becomes a compile error rather than silently referring to something else.

There are a few places to take care with. Start launches the thread with the member-function pointer and this, and passes ++m_Serial by value. The retry timer's lambda captures this and id. Neither refers to members by name in a way that could bind to a local, but I will check that no local or parameter now has the same spelling as a renamed member. The comments that talk about members, such as the one on m_Notices being released and not deleted and the one on m_PrepMessage being shown with event 4009, stay accurate and only move with their declarations. The atomic m_State keeps its type and its initial value of JobIdle. I also need to look for anything outside the class that reaches these names, such as a friend test fixture or a debugging helper. They are private, so probably nothing does, but it still needs a look.

I will leave the Trace format strings, the prompt texts and the progress titles exactly as they are. I will also avoid any other tidying in the same pass, so that the change reviews as purely mechanical.

For verification, the class has to compile cleanly everywhere it is built. A search of the class's files should find no remaining member in the m_ plus lowercase form other than the m_b flags. The existing behavioural tests for start, cancel, retry and last-resort receive, device arrival and removal, and the progress counters should pass untouched, since none of them should depend on private spellings. If a test does need editing beyond a rename, that points to a real behaviour change slipping in, and I would stop and check it.